The access specifiers in the BuddyAllocator class declaration sit flush at column zero. Other classes in the codebase probably indent them, so this one reads inconsistently and trips the formatter check. The `public:` and `private:` labels should follow the project's formatting style. Behaviour stays the same.

The BuddyAllocator class in the redb::detail namespace has its `public:` and `private:` labels written at column zero. Its members are indented by four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels at two spaces, halfway between the class keyword and the members. Running the formatter on this file would then keep flagging these two lines. The fix is to indent both labels by two spaces and leave the member declarations and comments untouched.

This is purely a whitespace change. It alters no declarations, visibility, or layout, so nothing that depends on BuddyAllocator needs to change. I could also reformat the whole file, but I keep the edit to the two labels so that any other drift gets looked at separately. Other headers may carry the same flush-left labels; that still needs a look, possibly in sibling changes. No behavioural test applies. The formatter check passing on this file is the real confirmation.